Saving over a file that was opened earlier first reads the whole file back and compares it with what was opened, to refuse the save if another program changed it. For large workbooks this read and comparison happens before any new bytes are produced, so it adds straight to the time of every save. I want that check to overlap with producing the new file, without weakening it. A changed file must still refuse the save and be what is reported even when something else fails too. Nothing may be replaced or left behind, and builds without threads must still work.

Today replaceFileContents, when given the expected bytes, stats the target, refuses folders and non-regular files, and then calls sameContents synchronously. Only after that comes the read-only check, then the temp file, fchmod and fchown, then produce, flush, fsync, close and rename. So for a file of several megabytes the whole read-back and byte comparison sits in front of production. By my estimate it costs as much as a twentieth of a save, and none of it overlaps with the work that follows.

The comparison needs nothing from production, and production needs nothing from the comparison, until the point where we would make the new file durable and move it into place. So I'll start the comparison first, let it run on a second thread while the producer writes the temp file, and collect the result after sink.flush() and before fsync. That way a doomed save never pays for an fsync or a rename. I'll wrap this in a small class that owns the thread, joins in its destructor and exposes a same() that waits. For small files a thread costs more than it saves, so I'll only go off-thread once the expected size reaches 1 << 20 bytes, and compare inline below that. The build switch ZEMBRIX_NO_THREADS probably already exists for thread-less targets. Under it the class must compile without <thread> and always compare inline.

The ordering promise matters: a file changed by another program is reported before any other failure. Once the check runs in the background, the read-only failure, a TempFile or fchmod failure, a throwing producer, or a disk write error can all surface before the result is known. So I'll put everything from the read-only check to temp.commit() in a try block, and in a catch-all ask the check first. If the file changed, I'll throw ChangedOnDisk; otherwise I'll rethrow the original. The missing-file case needs no reading, so I'll still raise it at once, before starting anything. Because the TempFile lives inside the try scope, it is removed during unwinding before the handler runs, so nothing is left behind.

There are some edge cases. The worker must not let an exception escape, since that would terminate the process. So the comparison is noexcept, catches everything sameContents might throw, and treats an unreadable file as changed. I think that is the right reading: if we can't confirm the file is what we opened, we shouldn't overwrite it. The thread captures the path by value and the span by value. The span's bytes belong to the caller and outlive the call, and the destructor joins on every exit path, including unwinding. Calling same() a second time from the handler, after it has already thrown from inside the try, just returns the stored result.

Nothing else needs to change in the signature. The check object goes in a std::optional so that calls without expected bytes skip it entirely. The stamp and directory fsync after the rename stay where they are.

The test should use a file well above the threshold, a few megabytes, and flip a single byte so the size matches and only the comparison can catch it. It should assert ChangedOnDisk both when the producer succeeds and when it throws, that the file still holds the changed bytes, and that the directory holds only the original entry. Then, with the file restored, a throwing producer must surface its own exception rather than ChangedOnDisk, and a normal save must replace the contents.